The trailing comments on the `SlotDrop` enum values are pushed far to the right and do not match the alignment used for aligned trailing comments elsewhere. Tidy them so the enum reads consistently and a formatter pass does not keep flagging it. No behaviour should change.

The `SlotDrop` enum lists four payload kinds: `SlotOnArchives`, `ArchiveOnSlots`, `EmailSlotOnSlots` and `SlotOnEmailBox`. Each carries a trailing comment saying what the drop means. At the moment those comments start several columns past the longest name, `EmailSlotOnSlots`. That extra padding is probably left over from an earlier, longer enumerator name or was hand-aligned. A formatter that aligns trailing comments would pull them in to one space after the longest entry plus its comma.

I will re-pad only the whitespace so all four comments line up just after `EmailSlotOnSlots,`. I will keep the comment text word for word, and the enumerator order and names stay the same. That means any switch or comparison over `SlotDrop` elsewhere is unaffected. I considered moving the comments onto their own lines above each value. That would break the compact style the file uses, so I keep them on the same line. No test is needed beyond confirming the build still compiles and the formatter leaves this block alone.